The page-list downloader's certificate exceptions and the upload commands each turn the trust store's unverified hosts into standard strings with their own copy of the same loop. The trust store should hand over that list in the form the network clients take, so both callers stay in step and stay short.

In the Service constructor, the lambda passed to PageDocument::downloaderWith walks m_trust.unverifiedHosts(). It converts each QString with toStdString into a std::vector<std::string>. The upload wiring in addUploadCommands does exactly the same thing for Uploads::setUnverifiedHosts. Two copies of the conversion can drift, for example if one of them starts filtering or normalising and the other does not. The trust store already owns the list and documents it as lower-cased, so the conversion belongs beside it.

I am adding unverifiedHostNames() to TrustStore. It builds on unverifiedHosts() and does not re-read the files itself. The header then needs <string>. Each caller's lambda shrinks to a single call. They still capture this or &trust and run on every download or upload, so hosts edited on disk keep taking effect without a restart. The behaviour should not change. A test should check that unverifiedHostNames returns the same hosts, in the same order and case, as unverifiedHosts for user and system files.